When a file's archive job cannot be written, for example because the queue folder is read-only, nothing on screen shows it afterwards. After "Send again" reports "Not sent: …", the thumbnail and the viewer caption stay as they were. The failure should be visible at once and should stay visible. The row should carry a red "not queued" tag, and the viewer caption should give the reason.

Today, when sendAgain in OnSendAgain returns a problem, the dialog only shows the message box. The caption is built inline in OpenItem, which starts from MediaTimeText and appends "Not sent: …" only for SendMark::Failed. The archive now records an unqueued file as SendMark::NotQueued with its reason, but this dialog never repaints the row after the failure, and OpenItem has no wording for that mark. The caption therefore shows no reason, and the tag stays stale until the row is reopened.

I will move the caption logic out of OpenItem into a const CaptionOf(index) that both callers share. It gets a NotQueued branch that appends "Not queued for the archive: " plus the error. In OnSendAgain, before the box appears, I call thumbs_->update(), set the caption again, and update the viewer, so the red tag and the reason show at once without reopening the file. Reopening would reload the media for nothing, which is why I refresh instead. The header needs a declaration for CaptionOf. The test should check three things: the box text, a caption ending with the not-queued reason, and a red tag pixel on the chosen thumbnail. It should also check that the caption does not mention "Not queued" before the click.